Views placed through CocoaFrame's bottom-left frame calls slide out of place when their parent gets taller or shorter. In the skins' own coordinate system a view keeps its distance from the parent's bottom edge. Qt instead keeps each child's top offset, so skin layouts drift after a window resize. Placed views should stay pinned to the bottom. Widgets positioned with ordinary Qt geometry should be left untouched.

Today setFrame turns the bottom-left y into a Qt top offset once, as parent height minus y minus height, and calls setGeometry. After that, frame reads the offset back against whatever height the parent has now. When the parent grows, Qt keeps the child's top where it was, so its bottom offset silently changes. The conversion is right at the moment of placement but goes stale later. I want views placed through setFrame marked as anchored. The parent should remember the height it had when they were placed, and on a resize every anchored child should move by the height difference. A resize event filter on the parent does this. Hidden widgets get no resize event, so frame and setFrame must also resync before they read or write geometry. Only children placed through setFrame get marked, which leaves widgets placed with setGeometry alone. setFrameOrigin reads the frame before placing, so that read must not disturb the stored height. I will also clamp skin values, since they come from a file.

The test should place one view through setFrameOrigin and setFrameSize and place another with setGeometry. It should resize the parent while hidden and check that frame still reports the same bottom offset. Then it shows the parent, resizes again, and checks that the placed view's Qt y is the new height minus its bottom offset minus its height, while the Qt-placed widget keeps its geometry.